The test window manager maps and moves windows silently, so a test can't tell whether it actually moved a window or in what order its moves came. It should report each window move it makes, with the window and position, in the order the moves were asked for.

Today late_window_manager prints "ready" once it manages the screen. When a configure request arrives, it copies the asked fields into a value list by mask and calls xcb_configure_window. Nothing reports these moves, so a test driving it only learns what the X server finally holds. It cannot see which moves the manager carried out, or whether a later request overtook an earlier one. I want one line per move, "configure WINDOW X Y", written right after the configure call and flushed at once so a reader on the pipe sees it promptly.

I print only when the mask carries X or Y. A request that only resizes or changes the border is not a move, and printing it would add noise. When just one of X or Y is set, the other field is probably whatever the request carries, so a test should read only the coordinates it asked for. The header comment needs to describe this output. A test should ask for two moves and expect two lines, in request order.